When a chunk fails to unpack, the only report is a vague phrase: "cannot be decoded" or "checksum mismatch". Whether the zstd stream was corrupt, decoded to the wrong length, used a method this build does not know, or failed inside the model coder is lost at the point of failure. The chunk codec's encode and decode entry points now report a specific reason instead of zero or non-zero. Unpacking should keep whatever reason the decoder gives, all the way to whoever reports the failure. That lets users and maintainers tell damaged data apart from an unsupported format.

Today `decode_payload` returns a plain int, 0 when it decoded to exactly `size` bytes and 1 otherwise. Each path flattens its own failure into that 1. For `METHOD_MODEL` and `METHOD_UNITS`, the coder's result is compared with 0 and turned into 0 or 1. For `METHOD_ZSTD`, a `ZSTD_isError` result and a length other than `size` both give 1. Any other method also gives 1. `unpack_chunk` then sets `job.problem` to a string literal, "cannot be decoded" for every decode failure and "checksum mismatch" when the XXH3 hash disagrees.

The chunk codec's `encode_chunk` and `decode_chunk` now return a `PackResult`, and the test codecs return `PACK_OK`. The detail is already there; this file is what throws it away. So I'll make `decode_payload` return a `PackResult` as well. The coder's value passes through untouched. Zstd splits into two cases: an error code becomes `PACK_ZSTD_DAMAGED`, and a successful but short result becomes `PACK_WRONG_LENGTH`. An unrecognised method becomes `PACK_UNKNOWN_GENERATION`, because a method byte this build does not handle most likely comes from a newer format rather than from damage. I could keep the int and add a side channel for the reason. That would leave two sources of truth, so I'll use a single typed return.

`UnpackJob` changes its `problem` string for a `result` field. `unpack_chunk` resets it to `PACK_OK` first, stores the decoder's result and returns early on failure. It sets `PACK_CHECKSUM_MISMATCH` when the hash differs. The stored-method path swaps the payload into `output` and leaves `PACK_OK`. When `checksum_pending` is true (units with patches), it returns before hashing, still `PACK_OK`, and the checksum verdict stays with whoever fills in the size tables. I still need to look at everything that reads `job.problem` and turn it into a message from the result, probably through a helper that names each `PackResult`. The header for `UnpackJob` also needs the new field and an include of the result header.

On the pack side, `decodes_back` now compares against `PACK_OK` rather than 0. In `pack_chunk`, `model_ok` is now `encode(...) == PACK_OK`. These are behaviour-preserving, since `PACK_OK` stands where 0 did. I should confirm that `PackResult` makes `PACK_OK` the success value, so that no caller still treats a bare zero as success by accident. The packer still only needs a yes or no, so I won't thread the reason there. A chunk the model cannot code simply falls back to another method.

Tests should pin down each reason separately. A zstd payload with flipped bytes should give `PACK_ZSTD_DAMAGED`. A valid zstd frame shorter than `original_length` should give `PACK_WRONG_LENGTH`. An unknown method byte should give `PACK_UNKNOWN_GENERATION`. A fake decoder returning some non-OK result should see that exact value in `job.result`. Intact output with a wrong stored checksum should give `PACK_CHECKSUM_MISMATCH`, and a stored chunk should come back `PACK_OK`. The existing wrong-decoder round-trip test should still stop packing.